The numbering of the five compression kinds (video, image, PowerPoint, PDF, Word) is defined in several places. The main window's source keeps a private enum, the window class exposes a separate count constant, and each queue test carries its own copy of the same enum. A reordering or a new kind would have to be kept in step by hand everywhere, and nothing would flag a copy that drifts. The start-up page selection also relies on bare numbers 1, 2 and 3. I want one shared, named definition of the kinds and their count, and named start-up page modes, with no change in behaviour.

Today the main widget's source declares, in its anonymous namespace, an enum with Video = 0, Image = 1, PowerPoint = 2, Pdf = 3 and Word = 4. The header declares a separate `MainWidget::kKindCount = 5` that sizes every per-kind array: `m_rows`, `m_items`, `m_queue`, `m_queueIndex`, `m_settings`, `m_redo` and the rest. The end-to-end and queue-control tests each repeat that enum word for word in their own anonymous namespaces, and size their tables with `MainWidget::kKindCount`. Several tables depend on the order of those values without saying so. `kListPage` maps kinds to stacked pages {1, 2, 4, 3, 5}, `kEmptyPicture` lists one style per kind, and the button and list arrays in `checkModeButton` and `listOf` follow the same order.

The problem is that the order is stated in one place and assumed in many others. If someone changes one copy of the enum, the tests still compile. They would then index the wrong list or settings slot with no warning. The count also lives apart from the enum it counts.

I plan to move the kinds and their count into a small shared header that the widget, its header and the tests all include, and to refer to them as `Kind::Video` and `Kind::Count`. I could instead make the enum a public member of `MainWidget`, next to `kKindCount`. That would tie code that only needs a kind number, such as test helpers like `opens` and `expectedName`, to the whole window class. The values have to stay plain integers. `m_kind` is an `int`, `showKind`, `listOf`, `queue` and `queueIndex` take an `int`, the tests loop over `{Kind::Video, ...}` as `int`, and the values index C arrays and size them. A scoped enum class would force casts at every one of those places, so I will probably use something that converts implicitly, such as an unscoped enum or constants inside a namespace.

`showKindPage` is a separate matter. It compares its argument with 1, 2 and 3, and these are not kinds. Video is 1 here but 0 as a kind, and 2 means image, not PowerPoint. Merging the two schemes would silently change what existing callers passing those numbers get. So I will give the start-up modes their own named values inside `MainWidget`, keep them at 1, 2 and 3, and document that they correspond to the "--video", "--image" and "--pdf" options and are numbered apart from the kinds. Any other number still opens nothing.

Behaviour must not change. The bounds checks `kind >= 0 && kind < Count` in `checkModeButton`, `queue` and `queueIndex` keep their meaning. `kindOfSuffix` still returns -1 for an unknown suffix. The reset of the video settings in `initWidgets` writes to the same slot. Besides this source file, the header has to drop `kKindCount` and include the shared header, the two queue tests need their local enums removed, and they and the test using `kModeButtons`/`kLists` need their references updated. Any other use of `kKindCount` or of the old bare names elsewhere in the project still needs a search before I remove the constant.

For verification, the existing tests already drive every kind: adding files by suffix, switching pages, and running and refusing runs. They should pass unchanged apart from the renamed identifiers, and that shows the shared values match the old ones. A useful addition would pin down `showKindPage`. Passing the video, image and PDF modes should check the matching mode button, and an unlisted number should leave the current kind alone.